A long copy, move or verify run can be cut short when a computer left alone goes to sleep. While a run is going, the system should be kept awake, with a reason that matches the kind of run, and allowed to sleep again once the run ends, even if the window is closing. Separately, during the final flush to the device, the progress bar should hold the measured percentage instead of jumping around.

Right now nothing stops the system from sleeping during a run, so an unattended long transfer can stall partway. I will give the window an owned inhibitor object, created next to mp_copyTask. It is acquired in runTask after the copy mode is settled, with a text from a static sleepReason(copyMode) that gives "Moving files", "Verifying copies" or "Copying files". It is released at the top of onTaskCompleted, before the m_closing early return, because the run is over either way. The header needs a forward declaration, the member pointer and the helper. A test should check the reason text for each mode and that the lock is released when the task completes during close.

A second problem is that onTimerTimeout calls pulseProgress on every tick, which overwrites the real percentage that onFlushProgress sets. I will add a flag that is set when total is positive, cleared at each run start, and checked before pulsing. I will also make onCopyCompleted call onCopyCompletedForView itself and turn the latter into a plain private method. Any separate signal connection to it probably has to go, or items will be handled twice.